The main window gives no sense of how much has been written. The Chapters tab lists chapters without their length, the information panel says nothing about the actual chapter's size, and the status bar has no total for the work. Writers want to see each chapter's word count (from its latest snapshot), the work's total, and their progress toward writing goals. Goals should be reachable from the Work menu while a work is open. Counts should appear as soon as they are ready. A chapter whose document cannot be read should be marked, with the reason available.

Today FillGrid asks WorkGridContent for the titles, column widths and rows of the shown tab, sized to the whole grid width, and puts exactly those columns in the grid. ShowItemInfo writes the entry's bracketed header line and its description. UpdateStatusBar fills only the counts panel and the actual-chapter panel. Nothing in the window knows about words. Counting means reading documents from the data folder, so it will probably run in a separate counter that reports when counts change. The window should only display what that counter holds, through a `WordCounts` pointer set from outside, and show nothing when no counter is set.

I could teach WorkGridContent to produce a Words column. But that content is built from the work alone, and counts arrive later and change on their own schedule. So I keep the Words column out of the grid content and append it in FillGrid on the Chapters tab only. I take a fixed width for it, wide enough for the "Words" title and a six-digit count (the text "999999  " plus a margin), and subtract that from the width passed to WorkGridContent so the other columns shrink to make room. I set widths only for the content's own columns and set the last one separately. A separate FillWordsColumn then writes right-aligned cells with a tooltip carrying the reason. When new counts come in, only those cells change and the grid is not rebuilt. FillWordsColumn bails out unless the row count matches the number of chapters, and it is called only while the Chapters tab is shown, so it never writes into some other tab's rows. On the Characters tab the grid keeps its plain columns.

For the information panel, the actual chapter gets a line such as "Words: 3 (snapshot 1)". While the count is pending it says "counting…", and when it is unknown it gives the reason. A chapter without snapshots gets no line. ShowWordCounts fires on each counter update. Rewriting the panel every time would reset the person's scroll position, so I remember the line last shown and call ShowItemInfo again only when the actual chapter's text differs.

The status bar gets a permanent panel. It shows "Words: counting…" while any chapter is pending, otherwise the total. It adds ", N chapter(s) not counted" with the right singular or plural, and a tooltip explaining the "?" cells. A goal text supplied from outside is appended after a separator. With no counter or no work open, the panel and its tooltip are cleared. UpdateStatusBar calls it so it follows every refresh.

Goals get a "Goals…" item in the Work menu, after Automatic backups. It emits goalsRequested, like the backups item does, and is enabled only with an open work. The header needs the new members, slots and signal. The program's window wiring needs to create the counter, connect it to workChanged and workReplaced, and connect countsChanged to ShowWordCounts. The Manage chapters window probably wants the same counts, which is worth a look there too.

A test should open a work with three chapters: one with three words, one empty, and one whose latest snapshot has lost its document. After counting finishes, it should check that column 4 is titled "Words" and holds "3", "0" and "?", with a tooltip on the "?". The status panel should read "Words: 3, 1 chapter not counted". The memo should show "Words: unknown (snapshot 2)" for the actual last chapter, and "Words: 3 (snapshot 1)" after clicking the first row. The Characters tab should keep four columns.